Small SoundFonts whose samples lack the silent tail the format asks for, such as TimGM6mb, are loaded whole because on-demand loading made them click as notes died away. That costs memory and startup time. Every readable SoundFont should load only the instruments in use, without clicks.

Today FluidSynthOutput::open sets m_onDemand from SampleLoading::onDemand, which refuses fonts whose samples are not padded. Those fonts get synth.dynamic-sample-loading off and load whole. The reason is the click: FluidSynth, reading only the instruments in use straight from the file, plays into the start of the next sample while a voice fades. TimGM6mb leaves 32 silent points where 46 are asked for, and a side-stick clicked some 100 ms after each note-off. Instead of loading such fonts whole, I will give FluidSynth a view of the file in which every sample ends in silence. Then on-demand loading is safe for any font that can be read this way. onDemand then probably only says whether the view can be built, and it should still say no for something like GM.MID, which is not a SoundFont.

In open, once the synth exists and m_onDemand holds, I register the padded loader with SampleLoading::addPaddedLoader, giving it the synth and the settings. The comment above pickSoundFont needs rewording to match. The existing test must now expect loadsOnDemand to be true for the small font and still hear no window louder than the one before. It should also check the view itself: its bytes are a SoundFont that samplesPadded accepts, and reading past its end fails.